The header documentation for the nonlinear solver's finite-difference Jacobian option and for its stall outcome leaves out two traps. With ICNTL(9) = 0, variables far smaller than 1 are differenced with a step near r, so the estimate is meaningless. A start that already sits at a zero of F can also end as a stall. Users should be warned about both so they can set up a call correctly.

Today the header comment says the difference step is max(r * max(|x_j|, s_j), CNTLD(2)). Here s_j is 1/D(j) when the host's scaling is on (ICNTL(9) = 1) and 1 otherwise. It presents this only as a benefit, because coordinates near zero still get a resolvable step. The flip side is not stated. Without scaling, s_j is 1, so a variable whose true size is something like 1e-100 gets a step of about r, and the difference quotient says nothing about that variable. I want one sentence saying that variables whose sizes lie far from 1 need the host's scaling, with that concrete example. I am not changing the step rule itself. Scaling is the user's lever, and the documentation should point to it.

The stall entry currently says only that a Jacobian that does not match the residuals ends this way. A second way to stall is a start at an actual zero of F where ||F|| exceeds CNTL(1) only by rounding in the residuals. The method can then make no progress, yet it never passes the convergence test. I will add that case and note that CNTL(1) sets that level, so users know to loosen it. Both changes are comments only. No behaviour changes, so there is nothing new for tests to pin.